The editor now has document-wide undo and redo for table row inserts and deletes, but the benchmark suite doesn't measure it. Undoing a row deletion in a large table could be slow, because it rebuilds a row and puts back the cells, the current row and the page. That would go unnoticed. I want the insert/delete benchmark on the 500-row table to also time undoing the deletion of the first row with Ctrl+Z. It should be held to the same ≤ 16 ms target and checked for correctness, and it should be reported in both the plain and every-row variants.

benchInsertDelete currently repeats a cycle on a table that starts with documentRows - 1 strings. Each cycle inserts a row at the top with row 1 focused, then deletes it. It times both steps, checks the string count and that the first cell's text is back, and returns two rows of medians against the ≤ 16 ms target. Undo now exists: deleteString wraps its work in a history step that records the removed row and its breakpoint. Nothing measures how fast that step comes back, and only a benchmark at this table size would show the cost of restoring it.

I plan to extend the existing loop rather than write a separate benchmark. After the delete, the document is in a known state. Pressing Ctrl+Z on whatever widget has the focus goes through the real key path. A line edit takes the shortcut override and falls back to the document history when it has no undo of its own. I time that press and settle() into undoTimes. Then I check that the count is documentRows again and that the original first text now sits at row 1, which means the inserted row came back on top.

The next iteration has to start from the same place as before, so I press Ctrl+Shift+Z to redo the deletion and check the count is back to documentRows - 1. The redo is untimed, since it is just setup. I use QApplication::focusWidget() because the focus after a delete is not pinned to one cell. A third result row reports the undo median. It shares the ok flag, so any failed check marks all three rows as failed.